A data channel does not reliably report its end. If the remote closes it, or the peer connection goes away, on_close may never run, waiters stay blocked and sends don't fail. Whichever way the channel ends, it should be marked closed, wake waiters, and run on_close exactly once.

Today DataChannel::Core has shutdown(), which handles our own teardown: webrtcbin is already stopped, and it disconnects handlers, sets `closed`, drops the callbacks and wakes waiters. Nothing reacts to the channel itself ending. A remote close or the peer vanishing arrives as ready-state changes on the GStreamer channel, so pending waits and sends are never told, and on_close might not fire at all. I want a strand-side end() that marks the channel closed, wakes waiters and calls on_close. It also needs a check_ready_state() run on the strand after notify::ready-state. That makes sends and waits fail once the state is closing, and calls end() once it is closed.

The same end can show up more than once: a closing then closed notification, a connection-level close, and shutdown itself. `closed` alone can't guard on_close, since shutdown sets it while tearing down. So I'm adding a separate atomic `close_reported` flag, exchanged once, so that on_close fires only once. The code that connects the notify::ready-state handler and the connection-state path still needs wiring, probably in other files. Tests should pin down three things: a remote close fires on_close once, blocked waiters return, and sends after closing fail.